When a question loses an answer, or is removed, any question asked only on that answer (or only on that question) is supposed to become "always asked". Today only the editor window and the main form's remove action do this. Any other caller that edits or removes a question leaves conditions that can never hold. The form model itself should handle this, and it should report which questions it freed.

Today `EditorWindow::updateAll` stores each change and then calls `forgetLostAnswers`. That function clears conditions on the dependent questions through separate `updateMethod` calls and shows its own information box. `MainForm::removeFormMethod` does something similar: it gathers dependents with `askedOnlyAfter` before removing and reports them afterwards. Both are UI-only. The rule only holds when an edit comes through those two windows, and the wording is built in two different places. I want the model operations to enforce it instead. `updateMethod` will run a shared helper that resets every condition naming the question with an answer it no longer offers. The helper adds a `Notice` to the returned `Outcome` listing the freed names, so `tell` reports it like any other warning. Removal probably goes through the same helper with no offered answers. To make this work, `conditionChoice` has to move into the model's question settings, and `insertPosition` and `conditionChoices` move out of the settings box.

Since everything runs inside one `recordChange`, the freeing should undo together with the edit. A test should check four things. Dropping a menu answer frees only the dependents waiting on that answer and leaves the ones on kept answers alone. Removing a question frees all of its dependents. The notice names exactly the freed questions. Renaming a question needs a separate look, because conditions name the question by its instruction.